Overwrite commits now have two ways of replacing a user's file. Where the file system can, the old and new files swap names in one step. Where it cannot, the commit falls back to two renames. The fault-injection test, which fails each file-system call of an overwrite commit in turn, only ever runs whichever way the machine happens to support. The fallback, where a name stands empty for a moment and the backup area is busiest, is never made to fail call by call. Both ways need the same guarantee: no user file is lost or altered, and the report matches the destination.

Today the fault test builds a destination, stages new contents, and runs a commit with the overwrite policy once cleanly to count its calls. It then reruns the commit once per call, with that call failing with EIO. After each run it checks that a successful outcome reports exactly what the destination holds. On failure, every user file is either still in place or named in the error, with its content kept in a backup area beside the destination. On a normal filesystem the commit will now go through the exchange system call, so only the swap road is exercised. The two-renames road is reached only on a file system that refuses the swap, and no CI machine will provide that on its own.

The platform layer gains a switch that makes the exchange call refuse with EINVAL, as a file system without the swap would. I want the whole fault loop run twice, once with the switch off and once with it on. Turning the test into a value-parameterized suite over a bool does this cleanly: each road gets its own named test, "Swap" and "TwoRenames", so a failure says which road broke. Duplicating the test body, or looping over both roads inside one test, would blur which road a call index belongs to. It would also share the clean-run call count between roads that make different numbers of calls.

run_commit takes the flag and sets it just before arming the fault, then clears it right after disarming. The refusal must not leak into the next test or into the setup of the next iteration. Setup and the later tree reads use the platform calls too, though only the commit is under scrutiny. The clean run of each road must still succeed, produce kAfter, and make more than 20 calls, so the loop has enough points to fail at on both roads.

There is a second thing to handle. On the two-renames road, the commit writes a record into the backup area listing which backup belongs to which name. The other test expects entries like "0.bak\tReadme.txt". That record is a regular file, so backed_up would currently count its text as if it were a kept user file. It would never match a user's content, so no check would pass wrongly. Still, it misrepresents what the set means and could hide a mismatch later. I restrict backed_up to regular files with a ".bak" extension, which is how the backups themselves are named.

One edge case is worth thinking through. On the swap road, a fault injected at the exchange call fails with EIO, not EINVAL. I expect the commit treats that as a real failure rather than a cue to fall back, but that needs a look in the commit code. Either way, the invariants the test checks hold regardless of which road the commit takes after the fault. On the two-renames road, faults land in the window where a user's name is briefly empty. That is exactly where "not in place means named and kept aside" must hold.

So the test pins down, for every call on both roads, that nothing the user had is lost, that nothing unexpected appears, and that the outcome tells the truth. The other edits in the file are a header comment naming both roads and brace-wrapping the kept-aside expectation for readability.